Under Wine, the application window and the main window each set their icon after creation with two WM_SETICON calls, one big and one small. Each call makes Wine convert the icon for the X server again, which is wasted work. Both windows should still show the program's icon, big and small, without those per-window messages.

Right now ApplicationWindow's constructor registers its class without an icon, creates the zero-size task bar window, then loads IDI_MAIN and sends WM_SETICON twice, ICON_BIG and ICON_SMALL. MainWindow::Create does the same after its CreateWindowExW. The comment I'm adding in MainWindow explains why this matters: under Wine each WM_SETICON converts the icon for the X server once more. A cleaner route is to put the icon on the window class. RegisterObjectWindowClass already builds the WNDCLASSEXW, so I'll give it an optional HICON parameter, defaulting to nullptr so other callers such as Panel and PictureView need no change. It fills both hIcon and hIconSm with that icon. The same handle goes in both fields, matching the one icon sent for both sizes today.

The existing layout test checks WM_GETICON ICON_BIG, but with a class icon WM_GETICON probably returns nothing. The test should instead compare GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM against LoadIconA(IDI_MAIN). The registration only takes effect once, so the icon has to be passed wherever the class is first registered.